The engine's own record classes, such as the DDNS account record, currently sit in the `records` namespace alongside the protocol's field definitions. Their placement wrongly suggests they are shared protocol types. They should live in the engine namespace so that engine code refers to them directly.

`DdnsAccount` is declared in `velmora::records` next to `records::DdnsAccountFields`, but it is an engine-side record built on `PluginItemRecord`. That forces `AccountUpdateLocks` to spell `records::DdnsAccount` in both its `Slots` map key and its `Acquire` signature. The list decoding helpers have the same split. I am moving `DdnsAccount` into `velmora::engine` and qualifying its base as `PluginItemRecord<records::DdnsAccountFields>`. Protocol-level types like the field structs, `ListType` and `ListFileName` stay in `records`. Adding a using-alias in `records` would keep old spellings alive and blur the line again, so I prefer a clean move.

Since `AccountUpdateLocks` already lives in the engine namespace, its header and source can use the bare name. Benchmarks and tests that use `velmora::engine` need their `records::` prefixes dropped. Other tests qualify names as `engine::DdnsAccount` and `engine::ListEncoder`. In the same sweep, message constants move from `link::` to `wire::`. Behaviour does not change. The existing lock test, where `Tracked()` returns to zero after a thousand accounts, and the list round-trip tests should still compile and pass once their names are respelled.